Material cels that point at a texture other than the one at their own position need to show the texture they point at. For example, cel 0 showing texture 1 and cel 1 showing texture 0. The per-cel decoding and the model material looks should agree on this, so a model and a material viewer never show different images for the same cel. Texture headers also carry a colour key, which should be read and reported. Transparent 8-bit textures must keep cutting out index 0 only, whatever key the header names. Texels equal to the named key must stay opaque.

Today `LookOf` takes the first cel and bails out to a colour look when the material is untextured or that cel is not textured. Otherwise it calls `DecodeTexture` with the cel's `TextureIndex`. So model looks follow the cel's pointer, but through their own route rather than the cel-level decoder. I want a single path: the cel decoder must resolve the cel's texture index itself rather than assuming texture i belongs to cel i. `LookOf` should then call `DecodeCel(material, 0, colormap)`, so the viewer and the model resolver cannot drift apart. The early-out check stays, just reading `Cels().front()` inline instead of holding a reference.

The colour key lives at offset 132 of the two-level test material, which is 16 bytes into its texture header after width at 116. I will read it into the texture record as `ColourKey`. I deliberately do not let it drive transparency. The rule stays that index 0 of a transparent 8-bit texture is cut out. Honouring the header key instead is tempting because the field is right there, but it would change how existing transparent materials look. The material test pins this: it sets the key to 7 for both flag 1 and flag 2 (flag 2 still read as 1 with a warning), expects `ColourKey` to report 7, and the decoded image is unchanged.

On the model side, `CutOutTexture` gets a header with key 3 written at header byte 16. The resolver test then checks that texel 0 is still cut out while texel 3, the named key, stays opaque. I am adding a `swap.mat` with two 1×1 textures: index 3 first, index 9 second. Cel 0 points at texture 1 and cel 1 at texture 0. The resolver is asked for five materials now. Five looks come back, three usable, and the swap look's texels must be the single pixel 0xFF09F63F, the colour of index 9 under the test palette.

In the material tests, a matching case decodes cel 0 to 0xFF09F63F and cel 1 to 0xFF03FC15. That shows each cel reads its own target, not its positional texture. Callers of `DecodeTexture` elsewhere probably still want raw texture access, so I leave that function's meaning alone and only route looks through the cel decoder.